The limit on how many bytes an HTTP reply may hold in memory, set by http.max_reply_bytes with a 64 MB default, is worked out separately by each caller that builds a reply. The rule should live in one shared place so that downloads and single connections cannot drift apart.

TLoadFile::Connected builds its reply_ with a size it computes inline. It reads settings::GetInt("http.max_reply_bytes", 64 << 20), clamps it with std::max to at least 1, and casts the result to std::size_t. TSingleHTTPConnection repeats the same expression in a ReplyLimit helper inside its anonymous namespace. If the default or the clamp ever changes in one place, the other would be left behind. Both include base/settings.h only for this one line.

The limit is a property of HttpReply, so I am giving that class a static Limit() that holds the exact expression, next to the constructor that takes `limit`. A free helper in some unrelated header would work too, but putting it on the class keeps it beside the parameter it feeds. This file then calls HttpReply::Limit() and no longer needs the settings include. The sink lambda stays as it is: it drops pieces unless the reply succeeded, opens the cache file on first write, then writes. The single-connection file loses its ReplyLimit helper and its settings include as well. A test should pin down that Limit() returns 64 << 20 when the setting is unset, returns the configured value when it is set, and returns 1 when the setting is zero or negative.